When several GL views draw their pictures on one render thread for the same display frame, each view's "presented" report reaches the main queue on its own. The views then repaint their pictures at different times, so the screen shows some views updated and others not. The reports from one batch of drawings should arrive on the main queue together, so the screen repaints all of those views at once.

Today `QvGLView::Drawer::presented()` checks that it runs on the render thread and that `reportPending` was not already set. It then posts its own lambda to `DispatchQueue::main()`, and that lambda clears the flag and calls `presentedHandler` with the layer's `contentsImage()`. N views drawn in one frame therefore produce N separate main-queue turns, and their repaints can land in different screen frames. I want a per-render-thread hook that runs once the thread has nothing else queued. The render thread side of this comes with it: `RenderThread::atBatchEnd`, which returns false off a render thread. The main loop runs the stored tasks when `tasks` is empty, and `sync` drains them before the task that someone is waiting on. That ordering matters: a caller who waits should see the reports that earlier drawings asked for.

In the drawer I keep a `thread_local` vector of weak `MainSide` pointers. The first view to push schedules a single send at the batch end. The send swaps the vector out and posts one main-queue task that walks the views and reports each live one. If `atBatchEnd` returns false, I send at once, which keeps the old behaviour. Weak pointers let a view that is gone by then be skipped. The `reportPending` exchange still stops one view from being added twice. The render thread test should pin down the order: the batch-end work runs after every queued task, exactly once, and before a waited `sync` task, and it is refused off the render thread.